The test progressShowsOnATerminalOnly can fail on a fast machine. It builds a vCard file that a quick computer imports before progress reporting ever appears, so the terminal transcript has no "importing:" line and the check fails. The test should make the import run long enough that progress always shows on a terminal, even on hardware several times faster than ours, without changing what it checks.

Today the test writes 150000 minimal vCards to many.vcf. It imports them twice: once with stderr piped, expecting an empty err and output starting with "Added 150000 contacts", and once through script(1), expecting "quorvel-book: importing: ", " cards/s, about " and " s left" in the transcript. Progress probably only appears after about a second of importing. So the terminal half relies on 150000 cards taking longer than that. On a faster machine the import finishes before the first report and the test fails for the wrong reason.

I'll triple the count to 450000, which leaves room for a machine a few times faster than ours, and add a comment saying why the number is that size. The expected "Added … contacts" text in both the piped and terminal checks has to change to match. I'm keeping the test's design as it is rather than adding a way to force or shorten the delay, because the test is meant to exercise the real threshold. The cost is a bigger file and slower runs, which I accept.